Where OpenGL cannot be had, for example on the offscreen platform, the "3D-вид" item in the "Вид" menu always looks enabled. Every F3 pops up the same "3D-вид недоступен: …" error again, from whichever window was active. A user who has already been told why keeps getting the dialog and has nothing in the menu showing that the view will never open.

Wanted: the first F3 still explains the reason and the program goes on. After that, the item is greyed with the reason as its tooltip, and F3 does nothing more. Opening the "Вид" menu should find out that OpenGL is missing and grey the item the same way, without showing a dialog. OpenGL should not be probed before it is needed.

Today TFormTerrain3D::Toggle calls Open, and if that fails it shows an error built from the Unavailable string. Open asks OpenGLUnavailableReason only while Unavailable is empty and no GLView exists, so the reason is cached. But the command's Enabled check only asks whether FormTerrain3D exists, so view.3d stays enabled forever. Each F3 goes through Toggle again and repeats the dialog. The current test pins exactly that: three presses from Form1, FormMap and FormEdit give three errors.

The fix is to separate learning about OpenGL from acting on it. I want a ProbeOpenGL that runs once, guarded by a Probed flag, and stores the reason in Missing. Unavailable() becomes a method that wraps Missing in the translated "3D-вид недоступен: %1" text, or returns an empty string. Enabled then checks KnownUnavailable. That way the item greys only after a probe has actually happened. The app never probes at startup, which matters because a probe has a cost and the request is "nothing asked of OpenGL before it is needed". I could have probed in the Enabled predicate itself, since the command table re-evaluates it. But that would fire whenever enabled states refresh, not only when the user looks. So the command table gets a Probe hook that runs as the View menu opens, and a WhyDisabled hook that supplies the tooltip. The Commands side probably needs to call Probe on the menu's aboutToShow and put WhyDisabled into the action's tooltip while disabled. I still need to check how that code updates actions.

Open calls ProbeOpenGL, returns false if Missing is set, and only then builds GLView. The later path for a refused context or failed shaders also sets the reason. It should write into Missing so the greying applies there too, and I'll need to keep that consistent. Toggle's error text now comes from Unavailable().

Edge cases: F3 before any menu open still shows the dialog once, parented to the asking window. After that the item is disabled, so a shortcut on a disabled QAction does not fire. A direct trigger() on the disabled action must also do nothing; Qt already refuses to trigger a disabled action. Where OpenGL exists, opening the menu must leave the item enabled and the tooltip empty or equal to the text, and it must not create the view.

Other tests shift with this. The menus test that checks each item against its key drops view.3d, because offscreen it is greyed. The greyed-items test moves view.3d into the disabled set. That test seems to open menus, which probes. The check-item test now expects no error on trigger, because the item is already disabled. Those edits live in files other than this one, alongside the paste/clipboard work.

In this file I'll add a Terrain3DTest fixture. It has Item(), and ShownItem(), which pops up and closes the View menu to force the probe. It also has ExpectF3DoesNothing, which presses F3 in all three windows, triggers the item, and checks that the error count holds, the window stays hidden and View() stays null. One test covers the first F3 from FormMap: one error with the prefix and a non-empty reason, parented to FormMap. Then the item is greyed with exactly that text as tooltip, there are no questions, and painting still works. The second test shows that before any look the item is enabled and Unavailable() is empty. After the menu shows it is greyed with a prefixed tooltip and no error dialog, and F3 does nothing.